When a lost election ends with the player accepting the verdict (the "CoupEtatNon" choice) and that leaves them nothing, the game is over, but no telex follows. The screen sits on a map that says nothing until the player happens to click it, and only then do the credits roll. A failed coup, by contrast, has a telex to read before its click. The verdict case should roll the credits immediately and then go to the start pages, without waiting for a pointless click. The election tests should check this flow.

Right now `CoupEtatNon` calls the selected state's `CoupEtatNon`, refreshes the info panels with `Update_Dispo_info` and `Updateinfo6`, and returns. If that verdict strips the player of everything, `RunFlags` carries `RF_GAME_OVER`, but nothing starts the ending. The credits wait for a click on the map. For a failed coup that is fine, because its telex needs a click anyway. For the verdict nothing is on screen to read, so the player faces a dead map. The tests encode this today: `PresidentDefait` checks `RF_GAME_OVER` in its "fin" step, waits for the credits there, and then calls `CliquerCarte` in "fin-clic".

The fix belongs where the verdict is applied. At the end of `CoupEtatNon`, if `RF_GAME_OVER` is set, I call `GameOverSequence`, which means including `shell/fin_partie.h`. I could instead make the map click handler fire on its own or add a timer, but that would spread the special case into the generic click path. The failed-coup path must keep waiting for its telex click. Keying the call on the flag also covers the cases where the verdict leaves the player something, such as a state kept by force (`d.garde`). There no game-over flag is set and nothing changes.

The tests change the most. In `PartieDefaite` I work out a `verdict` flag from `d.action` and capture it along with `p.dossier`. In the verdict case the "perdue" step calls `jeurun::Generique::Attendre` on the credits folder before it clicks, since the credits now start from that click and not later. The "reglee" step then has to poll: it returns false while `hWndCredits` is still up or `DepartJeuEnCours` is not yet set, and I give it a step limit of 40. Once it passes, `dial_ouvert` should be true only for the verdict, because the start pages are open. `RF_GAME_OVER` should be expected only when the player was not kept by force and the case is not the verdict. For the verdict, `Generique::Clics()` should equal 2. The `tEtatJoueur` check on `d.garde` stays as it is.

In `PresidentDefait` the step lambdas already reach `d` without capturing it. To let them see `verdict` the same way, I make it a static set before the steps are pushed. "perdue" waits for the credits first in the verdict case. "fin" still checks that `Election_On` is cleared and that the country is gone. For the verdict it then returns early, skipping the `RF_GAME_OVER` check and the second credits wait. "fin-clic" calls `CliquerCarte` only when this is not the verdict, because clicking the map after the credits have already run would test the wrong thing. I also rename the captured folder from `d` to `images` so it no longer shadows the test parameter.

The tests should pin down four things for the verdict case: the credits appear without any map click, they close and lead to the start pages, no game-over flag is left set afterwards, and the click count on the credits matches. The failed-coup cases must keep their old behaviour, with the game-over flag set and credits only after the map click.